Opening a ledger sets the "begun" flag before it has finished deciding whether the snapshot it found can be used. Anything that checks that flag, such as the query for whether reads come from the snapshot, can run in that gap and see the flag set while the kept snapshot and its change number are still unwritten. Every value that opening learns should be in place before the flag is set, as the field comment already promises.

Right now `Begin` records `opened_seq_` and `stamp_`, starts watching, and sets `begun_` to true. Only after that does it test the found snapshot: whether its identity matches `stamp_`, whether it has every set in `kAllSets`, and, when the versions differ, whether it is no newer than the stamp and at most `kSnapshotBehindAtMost` changes behind. Only if all of that passes does it write `snapshot_`, though it writes `snapshot_change_` once the identity and sets pass. `FromSnapshot` reads `begun_ && snapshot_`, so a reader on another thread can see `begun_` true while `snapshot_` is still null or half decided. The check lives inline with early `return`s, so the flag cannot simply be moved to the end without duplicating it at each exit.

I will move the check into a helper that takes the snapshot and returns it if usable, or null otherwise. `Begin` then assigns `snapshot_` from it and sets `begun_` as its last step. Like the inline code, the helper still writes `snapshot_change_`, and it can do so even on a path that then rejects the snapshot. That write now also happens before `begun_`. One difference is that `snapshot_` is now assigned null explicitly on failure. That should be harmless if it starts null, but the retry path described in the header needs a look. Tests should cover a mismatched identity, a missing set, a snapshot newer than the stamp, one too far behind, and equal versions keeping `opened_seq_`. A concurrent reader should also never see `begun_` true with `snapshot_` unset.